If the gateway cannot open its command port, it carries on anyway and waits for a START command that can never arrive. Nobody can start or stop it, and the service manager believes it is healthy. The gateway should report that the port is unavailable and exit with a non-zero status. A port that another process already listens on must count as unavailable, not as shared.

Today OpenCommandPort only prints the port when tInterprocessServer::Start succeeds. On failure it says nothing more and the program goes on to wait for START. Worse, Start builds its ServerSocket from an address, and that binds the way POCO does by default, open to sharing. So a port another listener already holds may not fail at all. The kernel would then split the front end's requests between the two processes. I'll bind explicitly with address reuse but without port reuse, then listen, so a taken port becomes an error. On failure the gateway prints "N2K:  No command port - terminating program", sets EXIT_STATUS to a non-zero value and clears RUN_PROGRAM. I prefer that to exiting on the spot so the normal shutdown path still runs. Shutdown then has to return EXIT_STATUS, and it should print "Normal Program Exit" only when the status is 0.

The test needs to reproduce the hard case. It holds a port with a plain POCO ServerSocket, which is sharable by default, and points ZEL_INTERPROCESS_PORT at it. It expects the process to exit on its own with a non-zero status. Stdout should contain the "Unable to open command port <port>: " line, which probably comes from Start's error handling and still needs a check, followed by the termination message. The "Waiting for START command" line must never appear.